When a score has titles and the file gives no distance for its first system, the marks printed over that system do not keep a steady gap from the title above them. This covers words over high notes, rehearsal marks and words over a plain staff. Depending on how high the notes and marks reach, they can crowd the title's last line or stand far off from it. The gap should match the one between neighbouring systems: about a staff space, so the title block and the music read as separate but connected. A file that sets its own distance should keep it.

Pagineur lays lines onto a page. It carries libreDessus and airDessus to describe the blank room under the ink of the line above, and hautDePage to say that nothing stands on the page yet. When titles are placed, the code adds ecart to bas if they go beneath something (dessous) and sets yCourant from that. For the page's first line the distance comes from the staff's 'M' event when there is one. Otherwise libreDessus is zero, and the blank room counted above the line is only min(d.libreHaut, 0). As I read it, that probably only reacts when ink pokes above the staff. The top of the marks is never measured against the titles, so the white between them depends on how tall the first system's ink happens to be.

The fix I want is for a first line sitting right under the titles, with no file distance (m <= 0), to take the same air rule used between systems: return max(0, d.air - d.libreHaut). Its own ink then ends up roughly d.air below the titles' last line. I could fold the titles into libreDessus and airDessus, as if they were a previous line. But the titles are not measured like a system, and a separate case stays closer to the existing first-line branch and is easier to read.

For that I need a sousTitres flag on Pagineur. The title placement sets it from dessous. NouvellePage clears it, and it is cleared again once a line has been placed, because only the page's first line can be under the titles. A file distance (m > 0) still wins. Lines whose signs are not measured, such as tablature and lyrics lines, are handled further down that path, and I still need to check that the early return does not skip that handling for them.

The test builds one-part scores with a movement title and a 5-point staff space (7.05 mm per 40 tenths). It covers three cases: words over C6 notes, a rehearsal mark over C5, and words over C4. For each it renders a preview and reads the word boxes with pdftotext. The white between the bottom of "Gaply" and the top of "Sopra" must be between half a space and two spaces.